Surface ownership is handled two ways today. Bitmap records hold a per-header unique_ptr with a custom release deleter, and other code holds raw surface pointers that it releases by hand. Surfaces should be held by one shared reference-owning handle so that every release is automatic and consistent.

Right now the bitmap header defines SurfaceRelease and aliases SurfaceRef to a std::unique_ptr with that deleter. MakeImageFromBitmap keeps a raw gfx::Surface* for the system-memory copy and calls release() itself after the lock-and-read block. I'm switching SurfaceRef to gfx::Ref<gfx::Surface> from platform/gfx/ref.h and dropping the <memory> include. The copy in MakeImageFromBitmap becomes a SurfaceRef filled through put() and passed with get(), so the manual release goes away and every exit path drops it.

Inside MakeSurface the failure paths currently return nullptr. The Ref type probably has no constructor from nullptr, so those become value-initialized returns, which are empty. The SurfaceRef(made) construction should adopt the pointer the device hands back without adding a reference. I need to check that in ref.h, or a count leaks. A test should pin down that a failed createRenderTarget or lockRect yields an empty ref, and that surface reference counts return to baseline after both MakeSurface and MakeImageFromBitmap.